The unified diff header writes file paths into the "---" and "+++" lines exactly as they are. A path with a newline or other control characters can break the diff format or garble the terminal. Header paths should be shown in a printable form so the diff stays well-formed and readable.

Right now writeUnifiedDiff puts the raw path straight into both header lines, "--- path" and "+++ path (harmonized)". Paths come from the filesystem and may hold any byte except the separator. A newline would split the header, so a patch tool or a reader would misparse it. Escape sequences would reach the terminal as control codes. I want the same escaping wherever paths are shown, so I call printable from the zerkon outcome header. I don't write a local escape here. I still need to check that printable returns something ostream can take, and that it leaves ordinary paths as they are.

Both header lines must use the same escaped form so they stay consistent. Body lines are not touched here; whether hunk contents need similar treatment is a separate question. I also need to check that this file's build target links against the library that provides zerkon/outcome.hpp. A test should pin down two things. A normal path comes out byte-for-byte as before. A path with an embedded newline or escape character yields exactly two header lines, with no raw control characters in them.